The game core still depends on Qt strings and calls back into the front end to ask its two Yes/No questions, blocking in the middle of a command. I want the game logic to be free of Qt: console text as UTF-32 views, messages as UTF-8 strings. The game should instead pause and wait for the front end to answer. The Qt player window and the terminal host must both keep working the same way for users.

Right now PlayerWindow takes console text as a QString in append() and normalises CR LF to LF before inserting it. ask() simply forwards to platform.ask(). inform() passes its QString straight through. lineEntered() hands Game::enter the QString from Text1. Since GameHost no longer has ask() and its append/inform signatures change, the window has to follow. append() builds a QString from the UCS-4 data of the TextView and keeps the CR LF replacement. inform() converts from std::string with fromStdString. lineEntered() passes toStdU32String(). stopMessage() is now UTF-8, so it needs the same conversion before platform.inform.

The questions move into settle(). While game.state() is Asking, I show platform.ask with the converted question() and feed the result to game.answer(). It has to be a loop, because answering may lead to another question. settle() runs after every line and presumably after start(), so the existing Ended/Stopped handling runs once the loop ends. I set busy around the loop as lineEntered does, so the event filter should not treat keys as input while a modal box is up. That is worth checking against how busy is used there. A test should pin down a Yes answer that closes the window. It should also check that a No answer returns to Playing with the text editable, and that a stop message with non-ASCII text reaches the message box intact.